Failed HRESULT traces and HResultError messages name the call by a hand-typed string such as "IStream::Seek". That string can drift from the code, and it does not say which of several identical calls failed. A message should name the exact expression as written, with its file and line. Callers should no longer have to type a name.

In this ZipWriter file, SeekTo, WriteRaw and Finish call lorvex::win32::CheckHr with the HRESULT and a literal like "IStream::Seek". When one fails, HResultError says "IStream::Seek failed 0x…". That message does not say whether the failure came from ZipWriter or from one of the other stream helpers that make the same call. The header is switching to a CallSite (expression, file, line), and CheckHr and TraceIfFailed now take it. So every call site has to move to LORVEX_CHECK_HR or LORVEX_TRACE_IF_FAILED, which stringise the expression before it expands and take __FILE__ and __LINE__.

Here I only swap the three CheckHr calls. The conditional SetSize in Finish keeps its reserved_ > end_ guard around the macro. The SUCCEEDED(SetSize) probe in WriteRaw stays as it is, because it is examined on purpose. The macro evaluates its argument once, so the side effects happen once. A test should force a Write failure and check that the message has the "out_->Write(" expression text and this file's name, and that HResultError::Result() still returns the HRESULT.